A palette export holds every filtered frame until the palette is finished, and each of those frames keeps the filter graph's own buffer. Because of that, the graph's buffer pool grows to one buffer per frame of the GIF, and the palette runs as a second `palettegen` graph beside it. I want an export that holds the waiting frames in memory it manages for itself. The graph should get its buffers back right away, and the palette should still come out the same as `palettegen`'s output from the same frames.

In `drain`, while `r.mapping` is set, each filtered frame goes to `r.palette->add` and is then moved by reference into `r.waiting`. Nothing is mapped until the palette exists, so every waiting frame still owns a buffer from the export graph's pool, and that pool cannot reuse any of them. `encode` builds the `PaletteBuilder` from the sink's width, height, sample aspect and the palettegen option text. The builder then keeps a second filter graph of its own. The builder is being reworked to count colours itself with a counter that writes what `palettegen` writes. Its constructor now takes only `_settings.colors()`, the stop flag and `threaded`, so the call in `encode` has to change too.

To hold the waiting frames, I add a frame store that is sized from the sink's width and height and that `Run` owns. Each frame the graph gives is copied into the store's memory with `keep`, and I unref `r.filtered` right away so its buffer goes back to the pool. The palette gets the kept copy rather than the graph's frame. The builder takes its own reference and reads only, so the same kept frame can also sit in `r.waiting` for mapping later. The store is declared before `waiting` and `palette`, and those are destroyed first. Any builder worker still holding a reference therefore ends before the store goes, which matters when a run is abandoned.

A test should export the same clip as before and check that the palette and the frames match. It should also check that a cancelled export in threaded mode tears down cleanly while frames are still queued.